The scroll bars beside the main text and the commentary are drawn again far more often than they need to be. Moving to another article sets both the range and the position, and each one repaints the whole bar, even when the thumb stays where it was. Drawing on the window's image across or under the bars also draws them again. A bar should be redrawn only when what it shows actually changes. That means the thumb moves, the range empties or fills, or the position reaches or leaves an end. What is on screen must still match what the bar would draw.

Right now, setting a bar's info goes through QScrollBar's own setRange and setValue. Qt's sliderChange schedules a full update for each call, so one call to SetInfo asks twice for the whole bar to be drawn. The existing test OnlyABarThatChangedIsDrawnAgain only checks part of this. Setting what a bar already shows draws nothing. A real change draws the bar once. Drawing beside the bars leaves them alone. It does not cover a drawing that reaches across and under the bars, and it does not cover a change of range that leaves the picture as it was.

The cause is that Qt decides whether to repaint from the numbers, not from the picture. Because the thumb has the style's fixed length, a longer or shorter text at its start, or at its end, leaves the thumb exactly where it was. Comparing the old and new ScrollBarInfo values in SetInfo would not help, since those values do change. Wrapping the calls in setUpdatesEnabled would not help either, because turning updates back on schedules a repaint anyway. So I want the bar itself to record what it last painted. That record is the thumb rectangle from subControlRect, whether the range is empty, and whether the position is at the minimum or the maximum, since a style may grey an arrow there. While range and position are being set, the bar skips the positional sliderChange calls. Afterwards it calls update only if this look differs from the last one painted, or if nothing has been painted yet. paintEvent stores the look each time it draws. Every earlier change of look asked for the whole bar, so the stored look matches the whole picture.

There are a few edge cases. A transient style fades the bar in on changes, so I leave that case to Qt untouched. The first paint has no recorded look, so the first Show must update. For drawing under the bars, the bar should declare that it paints opaquely in every style. Qt then knows the window's picture beneath never shows through, and a drawing there does not spread into the bars. The SetInfo path in MainWindowScrollBars probably has to route through the new setter; I still need to check that every caller does.

The extended test fills a red band from x 0 to 320 and y 100 to 140, across and under the bars. It expects no paints, red at (10, 110), and each bar's screen area equal to its own grab. grab() itself paints each bar once, so the counters must be reset afterwards. The later Top change must then move the thumb visibly for the "drawn once" expectation to hold, so I pick position 30 in a range of 50.

A second test takes a table of before and after cases. A longer or shorter text at its start, or at its end, draws nothing. Moving the thumb, stepping from 49 to the end, emptying the range and filling it each draw once. In every case, the screen region under the top bar must equal the bar's grab, so a skipped paint can never leave a stale picture. Each case forces a fresh paint of the "before" state with update() and settles before counting. It also removes the counter's event filter before the next case.